The play-screen piece tests reach straight into the screen's internals: they call single steps such as dragging, moving, restacking, settling and collecting on the screen object itself. The fixture now offers one deliberate route into the screen's insides, and the camera and panel tests already use it. This file still takes the old direct path, so it is out of step with its neighbours and depends on the screen exposing those steps directly. The piece tests should reach them the same way the rest of the suite does, and every assertion should stay unchanged.

Today the piece tests in this file call DragSelection, SelectPieceGroup, MoveSelection, RestackSelection, SettleStackedGroups, CollectOtherPieces and CollectOverlappingPieces directly on m_screen. The shared PlayTest fixture has moved away from that. It now has an Inside() helper that wraps m_screen in a small access object, and Hand() goes through it instead of a PiecesForTest() call on the screen. The camera tests already call UpdateCameraDrag and ZoomCamera through Inside(). The panel tests get CommandHelper() that way too. This file is the odd one out.

The reason for the need is the goal of keeping internal steps off the screen's ordinary interface. These steps are single operations the tests drive by hand. If the screen stops exposing them publicly, or exposes them only to the access type, then direct m_screen calls here would probably stop compiling. Even if they still build, they undercut the point of having one door for test access. Sending every such call through Inside() makes it obvious in the test which calls poke at internals and which use the public surface.

Another way would be to leave these calls on m_screen and only add the helper for new tests. I don't want that, because it leaves two ways to reach the same internals and the screen would have to keep them public. A fixture-local wrapper per method would also work, but the other test files already settled on Inside().Method(), so I follow that pattern. Inside() returns the access object by value and wraps a reference to m_screen. That means calling it fresh on each line is cheap, and I don't need to keep a local variable.

The substance of the tests should not move at all. In the edge-of-table test, the step from 2490 ending exactly at 2500 is still allowed. One more unit is still refused with the grab point untouched. In the settling test, pieces 1 and 2 still end up touching, and after restack and settle their layers come out as 0 and 1, with piece 0 at layer 0. The randomized comparison against the plain loops still has to match for collecting and for settling. Hand() already routes through the access object, so the reads of m_grabPoint, m_touching and m_held stay as they are.

Beyond this file, I still need to check that the access type actually forwards every method used here, with the same signatures. That covers DragSelection taking cursor coordinates, SelectPieceGroup taking a point and a piece, and CollectOtherPieces taking the held and others groups. If any of them is missing, the access header needs it. Once everything compiles, the existing tests are the check: they should pass exactly as before, which pins down that routing through the access object changes no behaviour.